A kind's variable reader gets a variable read only as START, COUNT and SIZE in netCDF dimension order. A kind that stores its files by layer and record cannot see which layer (or ALLAYS3) and which record are wanted. RDVARS should hand every kind the whole request, with the layer and the record.

Right now RDVARS takes fid, vid, START, COUNT and SIZE and forwards them unchanged to the read_vars operation of the slot's kind row. The netCDF reader consumes those vectors directly. A kind that keeps data per layer and record would have to work out the layer and record again from positional START/COUNT entries, and the transfer plan already knows them. Adding two more int parameters would widen a signature that every kind and the no_vars default must repeat. I'd rather make the read itself a value type in core/kinds.h that holds START, COUNT, SIZE, layer and record. The plan then becomes that type, and transfer can pass p unchanged.

RDVARS's declaration and definition, the read_vars slot, no_vars and read_netcdf_vars all move to taking the read object. Callers that have only START/COUNT, such as a buffer filled from a file, need the layer and record derived: the record is the last used entry and the layer the entry before it. The layer counts as whole when it starts at 1 and covers NLAYS layers. A test should pin that derivation, ALLAYS3 included, and check that netCDF reads produce the same bytes as before.